The build and apply benchmarks each print their medians table with their own hand-copied printf code. The wording has already drifted between them: the apply table puts its yardstick time in the header, while the build table prints it on a separate line. Both should print the same table, with the same 4-versus-2-thread comparison, so the results are easy to compare and keep in step.

Right now the build benchmark's main prints a header, then one row per 1, 2 and 4 threads from rounds.MedianSeconds and MedianRatio, then the serial bare encode yardstick, then its two target lines, then the 4/2 thread ratio. The apply benchmark repeats the same loop with a different header layout and puts its yardstick inside the header. Each new benchmark means copying this block again, and it is already inconsistent. The rounds object already holds the medians, so the natural fix is for it to print its own table given the work name and the yardstick name. Adding a shared free function elsewhere would also work, but the data lives in the class.

I keep the benchmark-specific target lines in main, since those thresholds differ per benchmark. The early return when Rounds() is 0 stays in place. That guard still matters because MedianSeconds(4)/MedianSeconds(2) would have nothing to take a median of. The new method's definition still has to be written. A check should confirm that both benchmarks print the same columns and the 4/2 line.